The HTTP server accepts any number of connections and keeps each one open as long as its client likes. Enough idle keep-alive clients can use up the process's file descriptors, and then every new client fails. Stopping the server also cuts every connection at once, so a client in the middle of an event stream sees a bare close instead of a proper closing event. I want open connections capped at a sensible default taken from the open-file limit. When the cap is reached, the longest-idle connection should make room, or the newcomer should be turned away at once. On stop, streams should get a short moment to end cleanly.

Right now `HttpServer::serve` keeps a plain `std::list` of join handles. On each accept it drops the finished ones, then spawns `run_connection` with nothing to bound it. Keep-alive connections wait in `await_first_byte` for the whole idle timeout while holding their descriptor. Nothing knows which connections are idle and which are working. So the only thing the server can do on stop is what it does now: close the acceptor and `abort()` every handle. A streamed body loses its producer partway through, and the client never gets a closing event.

The fix needs shared bookkeeping that every connection reports into: a `ConnectionTable` of slots behind one mutex. Each slot holds the task handle, a phase (Idle, Busy or Streaming), the time it went idle, and the stream's `close_early` token. I use a mutex rather than atomics because admission has to scan for the oldest idle slot and remove it as one step. Connections report from their own strands, and the accept loop and the stop run on the serving task. The lock covers bookkeeping only. Aborts and the streams' token cancellations run after it is released so that nothing re-enters the table while it is held.

When the table is full I evict the longest-idle connection, because an idle keep-alive is the cheapest thing to give up. If nothing is idle I accept the socket and close it straight away. I don't just stop accepting: that would leave clients stuck in the backlog with no answer, while a close returns the descriptor and keeps the queue moving. The "limit reached" warning is logged once per stretch of refusals, with an info message when accepting resumes. The default cap comes from `RLIMIT_NOFILE`. An unlimited soft limit counts as a ceiling of 2^20. I keep a reserve of the larger of a quarter of the limit and min(256, limit/2), and never go below 1. A configured value of 0 means "use the default". `raise_descriptor_limit` lifts the soft limit up to the hard one and logs a warning if that fails. Its caller at startup still needs a look.

Several races need care. A connection can be evicted just as its first bytes arrive, so `busy()` reports `gone` and the connection closes rather than serving a request the table has already written off. A stream can start after `stop()` has already run, so `streaming()` checks `stopping_` and cancels the token at once. `stop()` closes idle slots and asks each stream to end, counting them in `ending_`. `drained_` is cancelled when that count reaches zero, which happens either when the stream goes back to busy or when the connection closes. If nothing is ending, `stop()` cancels it right away. The serving task waits on `drained()` or two seconds, whichever comes first, then calls `abort_all()`. When serving failed it skips the wait. The slot exists before `started()` attaches the handle, but it starts Busy and only the serving task evicts, so no eviction can land in that window. After a response, a stopping server closes the connection instead of keeping it alive.

Other pieces have to move with this. `Connection` carries the table and its slot, and `run_connection` reports `closed()` even when the connection fails. The stream type has to expose `close_early()`, and the SSE relay has to race its work against that token and send a closing event. Serving should treat SIGTERM the same as Ctrl-C, since a clean stop matters most under service managers. `HttpServer::max_connections()` exposes the cap that was chosen.

Tests should cover three things. When the server stops, a turn's stream ends with a closing event while the turn itself runs on and stores its reply. A client that sends its next message right after `done` must not be refused, so `done` has to come only after the reply is stored. Eviction of the oldest idle connection and refusal when every connection is busy both want direct tests, along with the default-cap arithmetic at small and unlimited limits.